Exporting the student list currently has two ways of reading it. One is a separate bulk path that uses a binary COPY, with its own statements for describing the table's columns and counting them on SQLite. The other is the ordinary query reading. The export and the command line should use one reading path only, so there is less duplicated reading code to keep correct.

Right now ExportStudentList takes a TListReading. When that reading is Bulk, it calls ReadStudentFieldsInBulk, and that function relies on the statement helpers in this file. DescribeStudentFieldsStatement selects the three fields with limit 0 to learn their types. CopyStudentFieldsOutStatement wraps StudentFieldsStatement in a binary COPY to stdout. CountSqliteStudentFieldsStatement counts the studentid, fname and lname columns through pragma_table_info. If the bulk read returns a negative count, the export falls back to names.Open and ReadThrough, and after that to walking from First. I am dropping the bulk branch and leaving that fallback chain as the one route. With that done, those three statements and kStudentFieldCount have no callers left, so I am deleting them and rewriting the header comment to describe only StudentFieldsStatement and SqliteStudentFieldsStatement.

Other things change along with it. The export and replacing functions lose their reading parameter, and the export command stops passing TListReading::Bulk. The text-COPY parsing gets its own TCopyField and a RaiseUnreadableCopy that takes no argument, because the binary header it used to include is gone. I still need to check for leftover callers of the removed statements and of the binary reader. Tests should pin down that export produces the same lines in list order for both server and SQLite connections, and that the empty-list case and the writing to standard output ("-") case still work.